The free functions in the tvr::engine namespace use PascalCase names such as RunProcedureStep, TranDumpableStatus and StepResultText. This makes them look like the class methods. They should follow the project's lowerCamel convention for free functions, and every caller should keep building and behaving as it does today.

This header declares three free functions: RunProcedureStep, TranDumpableStatement and TranDumpableStatus. They start with a capital, as do the engine helpers they sit beside, including StepResultOf, StepResultText, SpTvrCallStatement, QuotedConstantText, BackoffSeconds, FreeDumpFileName, IsOutOfSequenceLoad, CheckShippedChain and OnlineStatement. Methods like TPassRunner::Run, CheckChain and the TSybaseConnect members also start with a capital. Code such as runStatement and stepText in the anonymous namespace already uses lowerCamel. So a free helper can't be told apart from a method at the call site. This is a rename only, and no behaviour changes.

I give each of them a lowercase first letter and change nothing else. The signatures and the comments stay as they are. The client library names like Execute and ConnectionDead stay too, because they belong to TSybaseConnect. Every definition and caller has to move in step: the definitions file, TPassRunner, the switchover code and the DumpLoadCall tests. I should grep for leftovers in other files. The existing tests already cover the behaviour, so they only need to use the new names and pass as before.